When a batch row points at an output folder that does not exist yet, the conversion for that row does not land there. The missing folder, including any missing parent folders, should be created when that row needs it, so the converted file ends up in the folder the user chose.

The row-check test already builds a batch of deliberately broken results plus one good row. It checks that each broken row fails with its own cause, that only good.mp4 is left in ConvertDir(), and that the good file keeps the source's modification date. No row in it uses a chosen output folder that is missing on disk. The output path is probably assumed to exist, so writing into a new nested folder fails. The fix belongs where a row's destination is resolved: create the full path, parents included, only when that row is actually processed. Creating it earlier, when the row is added, would leave empty folders behind for rows that later fail.

For the test, I add one more row to the same batch: chosen.avi with a chosen folder two levels deep under m_root ("new/deeper/"), which does not exist yet. After the batch runs, Made for that index must equal the chosen folder plus "chosen.mp4". The existing assertion that ConvertDir holds only good.mp4 still has to pass, which shows the new row's file did not fall back to the default folder.